The band programs (bandplus and its minus twin) keep input 2's band averaged into a line from one output image to the next. Today they decide whether the kept line still holds from input 2's array pointers and from its call count being one higher than last time. That guess fails when the pixels are read anew into the same arrays, or are reoriented in place. A reused line then gives wrong output. Each image header should carry a reliable sign of when its pixels last changed, so a per-image function can safely keep what it derived from an input.

Today band_image keeps a process-wide BandLine. It treats input 2 as unchanged when the Data and VarDat pointers match, when ActualLoopCount is exactly one more than the stored count, and when the geometry key matches. The image loop keeps this logic apart from the code that actually replaces pixels. A read into arrays that stay allocated, or the in-place sx_tf_img reorientation in vilo_tf_all_images, changes the pixels without anything band_image can see. The header comment even asks callers to fake the count, which is fragile.

I'm adding a Generation field to ImgHeadBlk. It never takes a value twice in a process, and 0 means there is no image. The header init, alloc_image_memory and free_image_memory reset it to 0. read_vilo_image takes a fresh value from next_generation() after a successful read. The counter g_generation lives in the image-loop file next to the other process-wide state, and the top-of-file comment needs to mention it. In vilo_tf_all_images only a real reorder counts as a change: ori nonzero and different from h.Orientation.V. The check has to be computed before vilo_params2header, which probably rewrites the orientation. The bump goes only on the success path and only for a real reorder, so a no-op transform keeps the cached line valid. On the band side, the static is replaced by a BandRun passed through pcb->MainData, with a one-call fallback when there is none. The line is recomputed when the generation is 0, differs from the stored one, or the geometry differs. run.generation is cleared before recomputing so a failed allocation leaves no stale line.

Tests should check four things. Rereading into the same arrays forces a new projection. A reorder into another orientation bumps Generation. Reordering into the image's own orientation, or with ori 0, does not bump it. A freed or never-read block, which has Generation 0, never reuses a line.